When the user closes the main window, the program keeps unwinding work that can still pop up messages or questions. It also keeps acting as the running copy, so a start made after the close is handed over to a copy that is going away instead of starting fresh. Closing should silence the remaining work and let the next start run as a first copy of its own.

Today GuiApplication::start builds the main window, the tray and the startup command, but nothing reacts when MainWindow emits closed. The UI service stays in its running state, so work that is still unwinding can show dialogs after the window is gone. m_instance is also never let go, so a later launch finds it and hands its arguments over to a dying process. I want one place that does both steps: end the UI run and release the instance if there is one. I connect it to MainWindow::closed, with m_main as the context so the slot cannot outlive the window.

A programmatic end should do the same. That means m_ui.endRun(), closing the window and then the same cleanup. It does call endRun twice, and whether release and endRun can safely run twice still needs a check. A test should close the window and confirm that no prompt appears afterwards and that a fresh start does not take the hand-over path.